Two spots in the SMS command handling code do not follow the layout the rest of the project uses. The command table puts only one space before its trailing number comments, and the switch in `receive_short_message_process` spreads each short case over three lines. This makes the formatter flag the file and adds layout noise to future reviews. The goal is for both spots to match the project's formatting style, with no change at all to how SMS commands are matched or handled.

The `COMMANDS` table lists the eleven SMS keywords. Each entry has a match mode (`PREFIX` or `EXACT`) and a `needs_arg` flag, followed by a trailing comment giving its 1-based number. Those comments are aligned one space after the longest entries, the `"server port set "` and `"connetct router"` rows. The project's formatter probably wants two spaces before a trailing comment. Further down, `receive_short_message_process` switches on `cmd`. Cases 1, 2, 10 and 11 each set `done` from `server_ip_set_checked`, `server_port_set_checked`, `para_set(...) == 0` or `net_id_set(...) == 0`, and `default` does nothing. Each of those four cases currently takes three lines, even though every body is a single assignment and a `break`.

I'm only changing layout. I'll shift the comment column so there are two spaces after the longest rows and put each short case on one line. I'm leaving the `"connetct router"` keyword spelled exactly as it is. It is matched against incoming message text, so changing it would change which messages are recognised, and that is outside a formatting pass. Entry order, modes and flags also stay as they are, because the 1-based comments and the switch labels depend on that order.

No other code should need to change. A useful check is that the existing tests for command lookup and for `receive_short_message_process` still pass as they are. In particular, the argument-taking commands should still return -1 when their setter reports failure, and the other commands should fall through with `done` still true. Running the formatter on the file afterwards should produce no further edits.